When a Touchstone file declares [Number of Noise Frequencies], the reader does not check it against the noise data lines it actually finds. A file whose declared count disagrees with its contents should be rejected with a clear error that gives the file and line, not read quietly.

Touchstone::read already rejects a file whose network data points disagree with the declared frequency count. It reports that as "path:line: N … says M". Noise data gets no such check. file.noiseFrequencies is parsed from the keyword, but nothing compares it with the NumberLine entries whose kind is NOISE. A truncated or padded noise block is therefore accepted. I'll count the NOISE lines in file.numbers with std::count_if and throw a ToolError when the keyword was given and the count differs. The message follows the existing frequency error, uses lastLine as the location, and names the keyword.

The guard `noiseFrequencies >= 0` matters. It assumes a missing keyword is stored as a negative value, which I should confirm in the parser. A file without the keyword must still load, and so must a file that declares 0 and has no noise lines. Tests should cover a mismatch in each direction, a matching count, and a file without the keyword.